Time-outs on network device streams do not hold when the process gets signals. With a steady stream of signals, such as a profiler timer or a child process exiting, a connect attempt or a read can run well past its configured time-out, or a read can end in an error instead of simply timing out. Connect and read should end at their deadline however often signals arrive, and should report a plain time-out, not a failure. Callers rely on these limits to stay responsive when an instrument stops answering.

In InternalConnect the retry loop calls socket->Connect(address, true) and lets wxWidgets wait for as long as the socket's time-out was set to before the loop. A signal ends that wait early. The loop then pauses and tries again, and each new attempt gets the full socket time-out, not what is left of the deadline. The deadline is checked only between attempts, so the last attempt can run far past it. I'll set the socket's time-out before every attempt to the whole seconds left, from MillisecondsLeft(deadline) passed through WholeSeconds, so no attempt outlives the deadline. The rest of the loop keeps its shape: the error bookkeeping, the ETIMEDOUT mapping and the pause.

On the read side, the socket layer's SocketReceiveWaiting now hands EINTR back as kInterrupted. Before, it retried itself, and each retry restarted the socket's receive time in full. ReceiveSome has to accept that result and go round again. Without a case for it in the switch, the result would probably land in the failure path. I also don't want a signal to start a fresh blocking receive with the whole receiveWaitMs_. Checking only that left >= receiveWaitMs_ would allow exactly that again and again. So I'll use the socket's own receive wait once per call. After that the loop waits on the descriptor with SocketWaitReadable and the real time left, and that wait is now bounded by the deadline in the socket layer.

Tests should run connect to an address that never answers, and a read from a silent simulated instrument, inside SecondsUnderSignals. The elapsed time should land close to the configured time-out, neither much beyond it nor cut short, and the status should be a time-out, not a read error. The storm must deliver enough signals to prove the calls were actually interrupted.